Three edge cases in BindingProperty misbehave. Move-assigning a root into one of its own children should leave a cleared root. Assigning a value a prefix of its own text should keep that prefix rather than the whole text. Absurdly large sizes should be refused with std::bad_alloc and leave the collection intact, while Reserve stays a harmless hint.

In the move assignment, a same-arena branch hands storage over even when `other` is the root that owns the arena and `this` lives inside it. The moved content would then be cleared together with its source, because `other` is cleared afterwards. So when `other` owns the arena, I clear `other` and stop there; the root ends up empty. The string_view assignment has a similar flaw. It returns early whenever the data pointers match, so `substr(0, 3)` of the value's own text counts as "the same" and the value keeps "abcdef". Comparing the size as well keeps the early return for exact self-assignment only.

GrowItems stores sizes in 32 bits, so a huge count probably wraps or corrupts the collection. I throw bad_alloc when count exceeds 2^31 / itemBytes, before anything is touched. Reserve is only a hint, so it swallows that exception. Indexing at 1<<40 should still throw. The tests cover all three cases and check that element 0 survives.